The C++ sources are formatted inconsistently. Some places put single-statement if/else bodies on the same line as the condition, and long string concatenations wrap at a narrower width than elsewhere. Reformat the solver dispatch and error messages to the project-wide style so diffs stay clean. Behaviour must not change.

In `solve`, the choice between `solve_single_grid` and `solve_multigrid` is written as two one-line statements, with each body on the same line as its `if` or `else`. The `FatalError` message built in `write_history_line` is wrapped at a shorter column than the rest of the codebase uses. The same drift shows up in other sources: short if/else bodies kept inline, include blocks out of order, and string concatenations broken early. It probably comes from hand-edits that were never passed through the formatter. I want to apply one consistent layout rather than fix spots by eye, so here each if/else body goes on its own line and the error text is rewrapped to the wider limit.

This is whitespace and layout only. The condition `problem.grids.count() == 1`, the concatenated message text, and the flush before the throw all stay exactly as they are. A test needs nothing new. The existing tests passing unchanged, and a formatter check reporting no further differences, is enough to show this.